The header link editor is a process-wide singleton, so every fuzz input and every test shares and mutates one instance, and state can leak from one run into the next. Callers should be able to make their own independent editor. They should also be able to preview the new header page without writing anything.

Today the fuzz target, the fixture and the real-database tests all take a reference from header::LinkEditor::Instance(). They then set DatabaseFileName, NewLinkName and other fields on that shared object. The fuzzer calls LLVMFuzzerTestOneInput over and over in one process, so fields such as OldLinkName or the built page can carry over from an earlier input and hide a bug, or make a failure depend on input order. I want the editor to be an ordinary value that each caller constructs, so every input and every test starts from a fresh default state.

With the singleton gone, the old PreviewContinuationLink(log) entry point probably goes too. The fuzzer will call BuildNewPage(log, callback) and treat a present result as "previewed". It passes an empty callback because it only checks that the file bytes stay unchanged and reads NewHeaderPage() afterwards. The fuzzer's checks should still hold. FileBytes() must equal bytes after a preview, and no link must go with an empty OldLinkName. Other call sites of Instance() or PreviewContinuationLink still need a look.